Natives read their arguments and write their results through bare positions such as arg(0) and arg(1). That hides which parameter each native uses. Shared entries also silently rely on sibling natives having matching argument layouts. Native code should name what it reads and writes, and a layout mismatch should fail at compile time.

In this file, print_value copies *arg(0) as the value to print. It serves both print and prin. When neither /show nor /info is given, stats writes its byte count into arg(0). Both uses lean on the fact that slot 0 is the first argument and also the result cell. Nothing states that, and if natives.zel reordered a parameter the code would read the wrong cell without any error.

I'll have print_value read through slot::print_::value. A static_assert will tie that slot to slot::prin::value, because the two natives share this entry. This matches the asserts I'm adding for the trigonometric, log and comparison entries. In stats, the count goes to result_cell(), which says "answer" rather than "first argument". recycle has the same pattern and gets the same edit. Behaviour should stay identical. A test should check that print and prin still output their value, and that plain stats still returns a byte count.